Tests drive the main window through the legacy object names of its menu entries: "LineNumMenu", "SyntaxMenu", "TabMenu", "FontMenu", "SaveMenu", "CloseMenu", and elsewhere "Priview" and "NotChange". Those names are misspelled, misleading, or tied to how the old menu table happened to be written. A typo only shows up when the test runs and the lookup finds nothing. As the menu definitions are reorganised, commands should be identified by a named, compiler-checked identifier. This settings and recent-files test needs to run and query commands that way while checking exactly the same behaviour.

This test toggles line numbers, syntax colouring and tabbed view, picks a font through a stubbed prompt, and saves a page under a new name. It does all of this by calling `RunCommand` with a string object name. After the frame is recreated, it reads the toggles' checked state through `frame->Command(name)->isChecked()`. The recent-files test closes pages the same way, with "CloseMenu". Every one of these calls depends on the string matching an object name set while the menus are built.

The menu table is being rebuilt so that each entry names a command id instead of a string name and caption. The old names therefore stop being the natural handle. I could keep object names as a compatibility layer for tests, but that keeps the misspellings ("Priview") and the odd ones ("NotChange" for Undo) alive. Renames would also keep failing only at run time. Passing the command id to `RunCommand`, and fetching the action with `Action(Command::…)`, lets the compiler catch a wrong name. It also leaves one vocabulary across the frame and its tests.

The mapping here is one to one: ToggleLineNumbers, ToggleSyntaxColouring, ToggleTabs, ChooseFont, Save and Close. None of these is ReopenAs, which produces one entry per code page and probably has no single action to return, so ambiguity doesn't come up. Preview is another case. It appears in both the main menu and the page's context menu, and the preview test has to check that it is the same action in both. That does not affect this file. The sibling tests (menu captions, undo and copy enablement, preview) need the same conversion, and `MainFrame` has to expose `RunCommand(Command)` and `Action(Command)`.

The assertions themselves should stay unchanged; that is the point. After the round trip, the line-number action's checked state must equal `!kept` and match `LineNumbersShown()`. Syntax colouring must equal `kept` and match whether a colouring is attached. View mode must be tabbed only when kept, and the 17-point italic font must survive only when kept. The recent-files ordering, with no duplicates, must behave as before, with Close now run by id.